Several fault-test fixtures each carry their own private copy of the query that counts the host's live connections on the test database. There is also no shared way to have the server drop those connections the way an administrator would. Both should live in the shared fault-test helpers so every suite uses the same query.

Today at least two test fixtures each define a static conexionesDelHost that reads from their own static db. It counts rows in MON$ATTACHMENTS that are not system attachments and whose MON$REMOTE_PROCESS contains 'norvik-host'. The two copies are identical, so any fix to the query has to be made twice. A new scenario, where the server rather than a proxy ends the session, also needs the same filter to delete those attachments.

I am moving the count into the shared faulttest header as an inline function that takes a testsupport::TestDatabase reference. Passing the database in keeps the helper free of any fixture's static state. Beside it I am adding cortarConexionesDelHost, a DELETE with the same WHERE clause, so the count and the cut always match exactly the same attachments. The callers change to use-declarations and pass *db. A test should check that after a server-side cut the host survives and the final connection count is "0".